Only the slope analysis goes through one shared call that yields the panel text, the full details and the graph construction. The other analysis modes are handled apart in the main window. Every analysis choice should yield one complete result from one computation, so the window, the overlay and the tests all read the same thing.

Today ShowAnalysis branches on AnalysisMode. For SlopeAnalysis it takes a SlopeResult from slopeResult, either passed in or made by slopeView. For every other mode it calls curveAnalysisText and uses that text as the details too. slopeView returns an empty result outside slope mode. drawAnalysisOverlay takes a SlopeResult, so the conductance graph probably recomputes its curve separately. I want one mode-aware analyseCurve that returns a CurveAnalysis holding text, details, construction and the conductance curve. It lives beside curveAnalysisText, so transitionoverlay.h no longer needs to declare a slope-only struct.

The conductance range text is moved into a helper so that curveAnalysisText and analyseCurve produce the same wording. The window and its header must switch to CurveAnalysis and curveAnalysis(), and the transitionoverlay.h includes go away. The existing slope test should call analyseCurve with SlopeAnalysis and still get the same text, details and two markers. A conductance test should check that the curve times match conductanceCurve, the text matches curveAnalysisText, and the construction is empty.